When a station operator presses "完成" in the photo tab's storage panel, the chosen photo folder and backup folder should be checked the way a capture will actually write photos into them. Today a folder can be accepted even though the capture later fails to store a picture there, and that failure only shows up on picture day. Confirming should refuse such a folder with a clear message and store nothing. When a folder is accepted, the check must leave no file behind in it.

Capture publishes a photo through the shared file-writing code: a temporary dot-named file, then a hard link, a rename that refuses to replace, or a fallback, depending on what the file system supports. The writing code is gaining a folder probe that runs the same publish path with a probe file and then removes it. I expect "完成" to call that probe for each folder; the storage panel's check today is probably a plainer writability test that can disagree with the real publish. Going through the same publish path is better than adding a separate check here, because that would drift from the capture path. The profile import check reuses the same probe and is tested the same way.

The test makes both folders, enables the backup folder checkbox and enters its path. It then confirms under a file system that fails link with EPERM, rename with EINVAL and the third call with EACCES, so nothing can be published. It must see exactly "储存文件夹无法写入，请重新选择。" and unchanged storage. After clearing the dialog boxes and confirming normally, it must see kDone and both folders empty, counting hidden entries, because the probe's temporary name starts with a dot. The publish calls it limits exist only in a Unix build, so the test sits under Q_OS_UNIX, and it needs the TestFiles helper include.